When `kavelctl audio put` sends several files and the user presses Ctrl+C a second time, the program exits at once. This can leave a partial file on the device, and nothing says which one. The user needs to learn the device name of the file that was cut short so they can remove it.

UploadAudioFiles first checks every name, then calls UploadAudio for each path in order and stops at the first failure. A failed upload deletes the cut file on the device. A hard exit from a second Ctrl+C skips that cleanup, and the caller has no way to know which device file was in flight.

I'll give UploadAudioFiles an optional callback that is told DeviceNameForUpload(path) just before each upload and an empty string right after it, whether the upload succeeded or failed. At both of those points no incomplete file remains. The callback is passed as a const std::function reference and defaults to empty in the header, so existing callers keep working. Each call is guarded so an empty function is never invoked. I'm using a callback rather than making the upload code handle interrupts itself, because the signal handling and its message live in the CLI.

AudioPut will use the callback to set its last words and to log the file being sent, then clear those words afterwards. A test should check the sequence the callback sees: name, empty, name, empty, and it should stop after a failed file.